Installing the Windows setup a second time over an existing installation, as an upgrade does, is not checked. An upgrade should leave exactly one complete installation with its uninstall entry intact, and the installer test should catch any breakage there.

The test InstallsSilentlyRunsFromProgramFilesAndUninstallsKeepingTheUsersFiles currently runs the setup once with /S under wine, checks the exit code, and then verifies the installed tree matches the zip and that the uninstall entry is present. That covers a fresh install only. On an upgrade the new setup probably calls the existing uninstaller before copying, so a broken handoff could delete files the copy depends on, leave two entries, or fail outright. None of that is exercised today.

The simplest way is to run the same silent install twice in a loop and then keep every existing assertion unchanged. The final expectInstalledAsTheZip and expectUninstallEntry then confirm a single, whole installation. I tag the failure message with the run number so a failure shows whether it happened on the first or the second install. The user-prefix preparation stays before both runs, and the later uninstall checks still cover whether user files are kept. Whether the installer script itself needs work to pass is something I still have to check.